When the demo station is started while an alarm is already active, and that alarm's key event is the server's very first event, the alarm does not show its own time. Because no subscription replays that first event, the alarm label and the RTO name label fall back to the start time, marked as not the alarm's. Operators should see when the alarm actually happened. The replay should bring that event, and both labels should show its time.

The demo-station test `MarksTheStartsTimeAsNotTheAlarms` currently locks in the faulty behaviour. It expects the alarm label and `label_RTOName` to end with the RTO's `m_dTime` in the marked "dd.MM.yy-hh:mm:ss" form. Its comment says the key's event is number 1 and that no subscription replays it. The likely cause is how the replay treats the starting point. When a subscription asks from `LastEventMessageId` "0", event 1 is probably excluded, as if "0" meant "after the first". I want to fix the replay so it starts from the beginning rather than special-case the first event in the window. Once that works, an alarm whose event came before the start gets `GetAlarmEvent()` filled in the usual way and shows its own time.

The test becomes `ShowsTheTimeOfItsOwnEvent`. It first checks that the current RTO is still `kWindow22`. It then waits up to 10000 ms for the replayed event to attach, since the replay is asynchronous. Next it waits for the alarm label to end with the event's `m_DateTime` in the unmarked "dd.MM.yy hh:mm:ss" form, and checks that `label_RTOName` ends with the same time. The real-server test also relied on the skipped first event: it appended event 770 as "the server's first" to get the marked case. That setup goes away. Controller 2 now raises its alarm with no event in its log, so the marked fallback is still covered, and only one `ID_RTO_EVENT` is read.